The controller formats the window title itself, building the "N Ping" text. That puts presentation wording in the controller, and it makes tests compare title strings instead of checking the probe count. The view should receive the probe count and decide how the title shows it.

Right now TestController::RefreshDisplays calls view_.SetWindowTitle with std::to_string(probeCount_) + " Ping". The fake view records the whole string in a title member that starts out as "Ping", and tests assert on values like "1 Ping". Title wording is a concern of the view, but it is spread through the controller and the tests. I'll replace the interface method with ShowProbeCount(int), documented as the probes so far, which the window shows in its title. MainDialogView takes over the " Ping" formatting, the null view's override becomes an empty ShowProbeCount(int), and the controller passes probeCount_ directly.

In the fake, the string member gives way to std::optional<int> shownProbeCount. That way a test can tell "never shown" apart from zero; a plain int defaulting to 0 would hide that difference. Its log entry changes to "count N". The controller and network-wait tests should assert on the integer, including 0 after a rerun and 1 after a probe.